The code's line wrapping is out of step with the project's wider formatting column. Declarations in the server registry header are wrapped near a narrower column even though they fit on one line. That leaves the source inconsistent, and every later edit risks reformatting noise. The wanted outcome is a whitespace-only reflow to the project-wide style, with no change in behaviour.

In this header, the `RemoteCreator` alias and the `createInstance` and `createByProgId` declarations are broken across lines at a narrow column. The matching definitions, the tests and the bridge sources carry the same narrow wrapping, so the narrow wrapping runs through the whole tree rather than this header alone. I am reapplying the formatter rather than hand-editing selected spots. That way the whole tree settles on one style and later diffs stay clean. It also touches include order, ternary alignment, short function bodies and lambda argument layout in the other sources.

Nothing semantic may move. The signatures keep the same parameter types, `const` qualifiers and return types, so the header and the registry source still agree, and the comments stay where they are. The `RemoteCreator` alias is the one odd fit: the formatter breaks after the `=` rather than inside the template argument list. I will leave that as the formatter outputs it. No new test is needed. The existing suite, including the remote-creator alias timing test, should build and pass unchanged, and that is the check that only whitespace moved.